The scripted dialog runner used in tests drives dialogs only through plain controls, buttons and OK. It cannot handle dialogs that close through a button other than OK, such as "Zurück" with its own modal result. It also cannot handle dialogs whose steps post messages that later steps must see, or dialogs whose rows change while they run. Such dialogs need to be scriptable the way a user would operate them.

Right now TDialogScript::Run walks the steps of the answer. "Zustand" logs StateText, which joins one "name=value" per registered control. "OK" calls ok_ or yields mrOk, and mrNone marks a refusal so the dialog stays open. Nothing else can set the result, so a "Zurück" button that ends the dialog with a different modal result cannot be expressed. A plain Button press has no result. I am adding closing buttons that carry an OkHandler and are treated like OK: their result becomes the dialog result, and mrNone counts as refused. I check them after "Zustand" but before the "OK" branch, so a closer registered under "OK" wins over the built-in OK handling.

Two other gaps: steps that post messages need those messages delivered before the next step runs, so I add an optional hook called before every step. A dialog with rows that change at runtime cannot be described by the fixed controls list, so an optional state callback replaces StateText's default text. Steps that are skipped after closing still skip before the hook runs. Tests should cover a closer returning a custom result, a closer returning mrNone keeping the dialog open, the hook running once per executed step, and Zustand logging the custom state.